The BMP decoder refuses many files that other viewers open. It rejects any info header size other than 12, 40, 52, 56, 108 or 124, so OS/2 2.x bitmaps fail, whether whole or shortened. It refuses 2-bit pixels and alpha bit-field compression. It errors when the palette declares more entries than the pixels can index, or when an older writer shortens a default-sized palette. It also fails when RLE data simply ends without an end-of-bitmap code. Compression errors print bare numbers. These files should decode, and the remaining errors should be clearer and should catch pixel offsets that point into the headers or the palette.

Today `ReadHeader` switches on the header size: 12 is the core header, the five Windows sizes go to `ReadInfoHeader`, and anything else fails with "unsupported header size". `ReadInfoHeader` reads straight from the main reader and reads masks only for sizes of 52 and up or for `kBitFields`. `IsSupported` accepts only compressions 0 to 3, leaves out 2-bit RGB, and its failure message prints the compression as a number. `ReadPalette` fails outright when `colours` is larger than `1 << bits`, and it takes `count` entries without checking that they fit before `pixelOffset`. `DecodeRle` loops until an end-of-bitmap code, so data that stops cleanly between codes is reported as truncated.

For OS/2 2.x, any size from 16 to 64 that is not a Windows size is that header, possibly cut short. Rather than add a length check before every field read, I'll copy the header's `size - 4` bytes into a zeroed buffer as long as the 124-byte header less its size field. I'll then read from a local reader over that buffer, so fields a short header leaves out read as 0. A separate classification step decides core, OS/2 or Windows before anything is read, and it keeps the size error in one place. OS/2 uses compressions 3 and 4 for Huffman 1D and RLE24. I'll remap those to distinct values above the Windows range so they never reach the bit-field path, and give every compression a readable name for the messages. The masks in a 40-byte Windows header follow the header, so they still come from the main reader. Alpha bit fields take four masks there.

The support check becomes a function that fails on its own. An unknown compression reports "unsupported compression" with its name, and a known compression with the wrong pixel depth keeps the "unsupported combination" message, now with the name, and notes top-down rows when they are the cause. RGB gains 2-bit pixels. Alpha bit fields join bit fields at 16 and 32 bits. `DecodeMasked` must then apply the header masks for any compression other than RGB, not just `kBitFields`.

Palette handling needs care at the edges. After the headers I'll check that `pixelOffset` is not below the current position ("points inside the headers"). That also makes the room subtraction in the palette code safe. `colours` is clamped to the maximum the pixel depth can index. When `colours` is 0, the default size is cut to the room before the pixels, but only if there is some room. If there is none, the default count stays and fails with "points inside the palette". The same failure applies when an explicit count exceeds the room. I'll split reading from storing, so the bytes are taken before the seek and written into the image's palette after allocation. Entries the file omits stay 0 in the image palette. In `Extract`, an 8-bit channel needs no scaling, which saves a division per pixel.

For RLE, I'll loop while bytes remain, so a cut between codes ends the picture, while a cut inside a code still fails as truncated in `U8`. The existing truncation test assumes every prefix fails, so the RLE8 sample has to allow prefixes from the pixel data onward either to decode or to fail with exactly "BMP: file is truncated".

The tests should pin the new messages down. A 24-bit file with offset 20 must fail "inside the headers". An 8-bit file with two colours and offset 58 must fail "inside the palette". OS/2 headers with compression 3 and 4 must name Huffman 1D and RLE24. Both a 64-byte and a 16-byte OS/2 header with a two-entry palette cut short by the offset must decode to the right colours. The old palette-size error test goes away, since such palettes are now accepted.